The engine test fixture builds its scratch folder with mkdtemp, which does not exist on Windows, so the test suite does not build or run there. Each test still needs a fresh, empty temporary folder of its own that nobody else is using, and tests should fail clearly if no such folder can be made. The aim is for the engine tests to run on Windows as well as POSIX systems.

Right now EngineTest::SetUp writes a "qmr-engine-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, asserting that the call returns non-null. mkdtemp is POSIX only, and it is the one reason the file includes <cstdlib>. I want the same guarantee, a folder that did not exist before and that this process created, using only the standard library. std::filesystem::create_directory returns true only when it actually creates the directory and false when the path is already there. That gives the exclusive creation mkdtemp provides. So I generate random names from a static std::mt19937_64 seeded once from std::random_device, in the form "qmr-engine-" followed by random() % 1000000000, and try up to 100 times. If every attempt fails I return an empty string. SetUp then asserts it is non-empty with a readable message. TearDown already calls remove_all on folder_, so it stays the same.

Once this is in place, <cstdlib> can go and <random> has to come in. Windows also refuses paths of 260 characters or more, so the file-limit test's longer path cases (widths of 272) have to be skipped there or they fail for reasons unrelated to the engine. The check that matters is that every test gets a distinct, empty folder and that the suite builds and passes on Windows.